The runtime code is moving into namespaces: player::runtime for the runtime, scene_model for the data records, and platform::gfx for the graphics layer. Once it does, the texture test fixture no longer compiles. It still names Player, PlayerState, ReleaseAllTextures, CdxDataTexture and the gfx device and ComPtr types as if they were global or lived in a top-level gfx namespace. The fixture should build again against the namespaced code and behave exactly as it does now, so the texture tests keep guarding the same behaviour through the reorganisation.

The texture fixture does the same setup and teardown as before. It makes a temporary folder and resets the player state, pointing its logPath into that folder. It pins TZ to UTC, installs a manual clock and attaches a RecordingDevice. In TearDown it releases all textures and resets the same things. All of this refers to runtime and model symbols by bare name and to the graphics types through gfx::. Those names now sit under player::runtime, scene_model and platform::gfx. Unless something pulls them in from outside, the fixture stops compiling.

There are two ways to fix this. Several sibling test and benchmark files open with using-directives for player::runtime and scene_model, then add platform:: only in front of gfx. The runtime test fixture takes the other route and writes every name out in full. This fixture lives inside its own texture_test namespace. I'd rather not put file-wide using-directives above that and let the bare names resolve in ways that are hard to see. So I'll write the full names everywhere in the fixture: Player, PlayerState, ReleaseAllTextures, CdxDataTexture in FileSource and FolderSource, the Device() accessor's return type, and the device_ member. That is wordier, but each reference says plainly where it comes from.

Nothing about behaviour should change. The order of teardown stays the same: textures are released before device_ is cleared, and the clock and TZ are restored before the player state is reset and the folder removed. Two helpers, Folder and LogLines, read from the same paths. platform::ManualClock and the platform:: calls are already qualified, so I leave them alone. TempRegistryRoot and CacheHome are not in the rename list, so I leave them too. Whether they still resolve as they are needs a check.

The existing texture tests are the check. They should compile and pass without any changes to what they assert. If a bare name is left behind anywhere else in the file, the build will point to it, and that name will need its player::runtime, scene_model or platform::gfx prefix.